Walking files for fingerprints, adding them to the duplication database and looking them up all report "some file could not be fingerprinted" as an error status. That puts it in the same code as real failures such as an unopenable list file or a failed write. Looking up also reports "no file matches" as an error. Callers cannot easily tell a walk that failed from one that finished with gaps or found nothing. These three results should be reported apart from failures.

Today `walk_fingerprints` returns a plain `Status`. Its comment lists kCannotOpen, kNotFound and kCannotWrite as failures, and kIncomplete for a file or member that could not be fingerprinted while the others are walked all the same. `look_up_files` passes that status on, and when the walk was ok but `files` is 0 it builds `Status(Status::kNoMatch, text)`. So partial or empty success shares the failure code. Each caller has to know which codes really mean "it went wrong". I want failure to stay a `Status` and the rest to be a value. I'll add an outcome enum with whole, incomplete and no-match, and return it through the `Result` template that status.h already provides, as `WalkResult`. I prefer this to adding more Status codes because it keeps Status for failures only. It also follows the direction of the nested-archive code, which is moving to its own `Unpack` enum.

The edge case is kNoMatch. The walk itself probably never produces it: the lookup turns `files == 0` into it, and an add only warns. The enum comment has to say this. `add_to_database` and `look_up_files` need the new return type. The lookup's early return on kCannotOpen then reads `walked.status.code()`. Their callers, and anything that maps these results to exit codes, still need a look, as does whether the old Status codes can go. Tests should pin four cases. An unreadable member gives an ok result carrying incomplete. An unopenable list file gives kCannotOpen. A sink failure gives kCannotWrite. A lookup with no matching file gives no-match rather than an error.